The provisioning history can be built only once, from a full list of log rows. A running station learns of new units as it provisions them, so its view of verified units, taken numbers and the highest number grows stale during the run. Rows should be recordable one at a time after the history is built, so that numbering and repeat checks stay current.

Today the ProvisionHistory constructor walks the rows itself. It appends every Verified row to m_verified. It skips Failed rows and rows with no positive number. For every other row it records serial to number, records number to serial only if that number is not yet there, and raises m_highestNumber. That logic lives only inside the constructor loop. The station side is probably moving to a policy object that holds the history for the whole run and has to take in each row as it is written, so the rule must be reachable on its own. I will move the loop body into a public add(const ProvisionRow&) and have the constructor call it for each row.

Writing a second path for single rows would risk the two copies drifting apart. In particular, an unverified but written unit must still reserve its number. The first serial to take a number keeps it. A later row for the same serial overwrites the serial's number. Tests should check that adding rows one by one gives the same lookups as building from the same list. They should also check that a Failed row or a row with number zero or less changes only what it should, and that m_highestNumber only ever rises.